The "type switch under way" loading flag for the advanced QR mode is a process-wide global. Its state leaks between instances and between tests. It should belong to each advanced-QR object so that every instance tracks its own type switch, and tests should check the flag on the instance they drive.

Today `ADV_QR_Var_loading` is a free global, defined next to `SEL_QR_DISPLAY_VALUE` and declared extern in the header. The header comment still describes it as "whether a type switch is under way". Because it lives at file scope, any advanced-QR object shares it. The test `TypeButtonsShowTheirPanelsAndKeepTheOthers` reads the global directly. That only checks the value left behind by whichever instance last touched it. I am moving the flag into the class as a member defaulting to false, next to the header/footer fonts and frame rect. I am dropping the global definition and the extern, and trimming the header comment to mention only the display value. The same kind of move probably happens for `clear_PQ_Flag`, whose tests now go through `bm->`.

Every reference to the bare global in the class's own code still needs a look, because it must now refer to the member. In this test, the expectation reads `c->advQr().ADV_QR_Var_loading`. The test should pin down that the flag is false after switching between panels, including when the title is unknown and the panel stays put. That shows the switch cleans up after itself on that instance.